Uses completion with --complete and --path falls short in several ways. Classes declared in include files are never found, so their units are not added. When several units declare a name, the command reports this but still exits successfully, so a script cannot tell that the job is only partly done. The "Added …" messages print even when saving then fails and nothing is written. With AutoCompleteUsedUnits=False, the command prints a note and still reports success.

What is wanted:

- Completion reads include files the way the compiler would find them, but only files below the --path folders.
- Messages about changes appear only once those changes are written, or as part of a dry run's diff.
- A distinct exit status signals that names were left out as ambiguous, while the unambiguous units are still written.
- Completion being switched off is an error, and nothing is changed.

Today `LoadResolver` walks each --path folder recursively. It explores every Pascal file on its own text and adds the module to the resolver along with the line of its first syntax error. Nothing follows `{$I …}` or `{$INCLUDE …}`. A unit whose interface pulls its class declarations from an include file therefore looks empty to the resolver, and the user's references to those classes go unresolved. `CompleteUses` also throws away what `AutoCompleteUses` returns. The editor's inform callback writes "Dup is declared by A, B; none added" straight to `out`, but the exit code stays 0. That same direct write is why "Added" can appear before a save that is then refused, for example when Windows-1252 cannot hold the new unit's name. Finally, when completion is switched off, the current code writes to `err` and goes on with any other requested edits, reporting success.

The loader is about to grow include resolution, so I want it out of this file and into its own unit that the uses command just calls. The include lookup should act like a compiler include path:

- It tries the written name with backslashes turned into slashes.
- If the name has no extension, it also tries .inc, .pas and .pp.
- It looks relative to the including file's folder first, then each root.
- It then tries any same-named file found under the folders, ignoring case, preferring one in the including file's folder.

Every candidate must resolve, after `weakly_canonical`, to somewhere inside a root. That way a `'../../outside.inc'` does not pull in text the user did not point at. I prefer this index of files by lower-cased name over resolving only relative to the includer, because real projects keep includes in sibling folders like `inc/`. The exact splice into the explorer goes through the include splicer and still needs a look. The first-error line must keep meaning a line of the spliced text the resolver is given.

For the messages, I am not suppressing output on failure inside this command. Instead the edit context gets a report stream that `EditFile` owns. `EditFile` prints it after a successful write, or before the diff in a dry run, or when nothing changed. If saving fails, the buffered report is simply dropped. `EditUses` then takes `out` from `c.Report` and no longer needs the outer `out` at all.

For the partial result, `CompleteUses` returns whether either section's `AutoCompleteUses` left anything in `Ambiguous`. When there is both an interface and an implementation, I check both calls, not just the last one. `EditUses` carries that back through the lambda, and `RunUses` turns it into a dedicated incomplete status, but only when `EditFile` itself returned 0. A refused save or a parse failure must keep exit 1 and not be masked. Dry runs also return 0 from `EditFile`, so they report incomplete too, which I think is right. I still need to check that `AutoCompleteUses` hands back that completion result in every path.

For the switched-off case, I throw `EVlmToolsException` rather than writing to `err`. That way it goes through `EditFile`'s existing catch, which returns 1, and nothing else in the same invocation is applied.

The tests should pin down:

- With a unit name that the file's encoding cannot hold, the result is exit 1, "nothing written" on `err`, no "Added" on `out`, and an untouched file.
- A unit under `lib` that includes `thingsh.inc` from `lib/inc` gets added as `Things`.
- An include reaching outside --path contributes nothing, so `TOutside` gets no unit.
- `Dup`, declared in both A and B, yields the "declared by A, B; none added" line and the incomplete exit status, while the unambiguous addition is still saved.